The Options window's Popup page is still an empty panel. It needs to show the menu list and an edit box, and those native controls live on the window whatever page is in front. So they must disappear when the user switches to another page. Typing must not go on into a box the user can no longer see. The list's rows need a fixed height that stays put when its font changes, and the page needs to know which entry is scrolled to the top. Editing should also resume with the caret after the existing text.

Right now the Win32 edit box can be created, filled, enabled, given a font and focused, and the list box created, filled, given a font and selected from, and that is all. They can't be hidden, there is no caret control, and the list takes its row height from whatever font it was given. The options form is about to host a Popup page whose controls are real child windows, so the form needs to hide them when another page is in front. The interface comments say this too: "a control of a page that is not in front is hidden."

Hiding is the subtle part. If the edit box has keyboard focus and I only call ShowWindow with SW_HIDE, keystrokes would keep going to an invisible control. So a small shared helper, used by both controls, first checks whether GetFocus() is the control and, if so, moves focus to its parent. Then it hides the control. When showing, I use SW_SHOWNA so that making the page visible doesn't activate anything. I considered leaving focus handling to the form, but the controls are the ones that know their own handle, and both need the same rule.

For row height, LB_SETITEMHEIGHT works, but a later WM_SETFONT resets the rows to the font's height. So the list remembers the requested height in m_rowHeight, where 0 means use the font's height. SetFont reapplies the stored height after setting the font. SetRowHeight stores the value even when the handle is null and invalidates the list so it repaints. TopIndex wraps LB_GETTOPINDEX and returns 0 on LB_ERR or a missing window, so a caller mapping clicks to entries never sees a negative index. MoveCaretToEnd sends EM_SETSEL with both ends set to the text length.

The header declarations and the abstract EditBox/ListBox interfaces need these methods. The fakes need visible, caret, rowHeight and topIndex. Tests should pin down that hiding a page hides its controls and showing the Popup page shows them. They should check that a row height set before a font change survives the change. They should also check that after SetText plus MoveCaretToEnd the caret sits at the text's byte length. The fake list resets topIndex when new items are set, so a test can check that too.